When Framecatch restarts after a crash and the user agrees to restore the frames, the restore can stop partway, for example when the new store fills up. The dead program's cache still holds every frame, including those already restored. On the next start the same frames are offered again and would come back twice. Once a frame has been restored into the new store, it should leave the old cache, and the next start should offer only the frames that did not make it. The journal tests should cover this, and the child-process runner they use should be shareable with the desktop tests.

Today `TFrameRecovery` opens each dead cache read-only, takes the exclusive lock, replays the journal and hands the frames to `Restore`. Nothing is ever written back. If the add callback returns false after two frames, the journal still describes all five. The next start counts five and offers them all again, even though two already sit in the new store. The journal test never exercises a partial restore. Its "edit-delete-move" case even restores everything and then relies on the files staying put ("Not discarded: the files stay for the next start") to build the damaged case from the same folder.

The fix belongs in `Restore`. After each frame the callback accepts, I append a `Remove` record for that frame id to the dead journal and punch a hole over the frame's slot in the cache. The journal is the single source of truth on replay, so a remove record is enough to hide the frame next time. The hole punch just returns the space. Rewriting the whole journal or cache is the heavier alternative. Appending fits the existing record format, and the lock already makes us the only writer. The cache fd has to be opened read-write for the hole punch. The destructor should `fdatasync` and close the journal fd so the removals survive if we die next.

One edge case matters. The journal may end in a torn record, and `DecodeJournal` stops at the first damaged record. Anything appended after the torn bytes would be invisible on the next replay. So before the first append I truncate the journal to the length of its header plus its whole records. `DecodeJournal`'s `bool* intact` can't give that length, so it becomes `qint64* whole`: the byte length read, 0 for a wrong header. If `whole` is 0 or the truncate fails, I skip writing removals for that cache rather than append to a file I can't trust. The one test that used `intact` then compares `whole` with the byte count instead.

Tests need reshaping. In the "record-append" scenario the callback refuses the third frame, so `Restore` returns 2. While the first `TFrameRecovery` is alive, a second one on the same folder must see 0 frames, because the lock is held. The test then drops the first (the program ended) and builds a new one in its place. I hold it in a `std::optional` so I can destroy and re-create it. The new one must count 3 and check 3: the restored frames are gone and the rest are whole. Combined with the first two, all five must match in order and pixels, and `Discard` must leave the folder empty.

The "edit-delete-move" test can no longer reuse its folder after a full restore, since restoring now strips the frames. So it discards after the first check and runs a fresh child in a second temporary home for the tampered-pixels and torn-record case.

Finally, `RunChild` and its result struct move into a shared support header as `fctest::RunJournalChild` and `TJournalChild`. A desktop test can then crash a child and drive the form's restore offer with real journal files. The behaviour stays the same: the child must be killed, and the folder and order are parsed from its output.